The main window's form is built and wired in one place today: creating it also hooks every button, box and timer to the application's handlers. That ties the window code to the backup, mail, tray and update logic, so the form can't be built or reused as a plain window. The form should live in its own window layer and stay free of application behaviour, with the connecting done as a separate step. The test seams should also move out of the POSIX platform folder. The backup tests must keep exercising the same behaviour afterwards.

Right now the backup tests include the form from the app folder and simply construct a Form1. Construction alone seems to be enough for clicks to reach the handlers. The path buttons, the automatic path button, the cookie switch, the folder dialog, the notice and the copy buttons all work that way. So the form's constructor, or something it calls, does the wiring itself. That is why the form header sits next to the application logic and can't move without dragging that logic along.

I want the form in a window folder where it only builds controls. The hookup to handlers goes into a separate app-level step. The form then doesn't depend on the handlers, and the handlers still reach the form's members the way they do now. I could instead keep the wiring in the constructor behind a flag, or keep a thin app-side subclass that connects in its own constructor. I prefer a free connecting function called after construction. Code that wants a live window asks for it outright, and nothing else in the form has to change shape.

The cost is that every place that builds a Form1 and expects it to react now has to call the connecting step. In this file that is each test that constructs the form: pathButtons, autoPfadThenRuecksichernSwaps, cookiesSichernSwitchesTheSets, folderDialogIsOwnedAndTitled, noticeZielordner, runCopyOutcomes, kopierenButtons and noticeCopiesTheFavouritesDestination. Some tests never click anything. noticeZielordner and noticeCopiesTheFavouritesDestination may only touch frame visibility and boxes before calling something. I'll still connect there, so the form always matches what the running program builds and a test never passes just because the handlers aren't wired. The same change runs through the mail, tray, update, update-agent and screenshot sources. The real startup path probably needs the call too, and I still need to confirm that.

The seams headers move from the POSIX platform folder to their own folder, and the includes follow. That is only a path change here. The seams calls the tests use, such as ScriptFolderDialog and the answer queue, keep their names. The build files will need their include paths and source lists updated. I should check that no leftover include still points at the old app/Form1.h or platform/posix/seams locations.

The tests already pin down what matters: with the connecting step in place, clicks on the path, automatic path, copy and notice controls do what they did before. A forgotten call shows up as a button that does nothing, and an existing assertion catches that. I don't plan a separate test that an unconnected form stays inert. That would fix in place a property nobody relies on yet.